Two problems show up in the phase-reading listing. When the mirrored (-k) propagation vectors are generated, any zero component of the original vector or its code is echoed as "-0.0000" or "-0.00". The listing should print plain zeros there.

The cell checks are also too weak. A direct cell that is nearly degenerate, such as one whose angles almost flatten it, gets past "Bad cell parameters!" whenever its determinant comes out finite and barely positive. The same holds for a near-singular reciprocal metric and "Bad G*-metric tensor!". Both should stop with their existing messages instead of producing a meaningless metric. Long listing calls should also be rewrapped to the project's line width.

Today read_propagation_vectors builds the mirrored vectors ph.kvec[nvk + v] by plain negation, assigning -k[c].value and -k[c].code, and then echo_vector prints them with fmt_f. Negating +0.0f gives -0.0f, and a fixed-point formatter will probably print that with a minus sign. A vector such as (0, 0, 0.5) therefore comes back as "-0.0000 -0.0000 -0.5000", and a zero code shows up as a signed zero too. The numbers are correct, but the listing looks wrong, and anyone comparing listings sees spurious differences.

The simplest fix is to compute the mirror as 0.0f - x instead of -x. Under the default rounding mode, 0.0f - 0.0f is +0.0f, and for every nonzero x the result is the same as negation, so no value in the model changes except the sign of zero. I prefer this to patching fmt_f. The formatter is shared with the other listing code, and a signed zero might be meaningful somewhere else. A short comment at the subtraction will explain why it is not written as a negation.

The second issue is invertible. It currently accepts any finite determinant greater than 0.0f. The determinant of a metric scales with the product of its diagonal, so a fixed test against zero says nothing about how close the cell is to singular. Rounding in float can leave a tiny positive residue for a cell that is really flat, and the check then lets it through. I will pass the diagonal terms in as well: a*a, b*b, c*c for the direct cell, and m.A, m.B, m.C for the reciprocal one. The test becomes the ratio det / (g11*g22*g33), which must be finite and greater than 1.0e-6f. For an orthogonal cell the ratio is 1, so real cells stay far above the threshold, and the measure does not depend on units or cell size.

Folding the finiteness test into the ratio covers several edge cases at once. A zero diagonal term makes the ratio infinite or NaN, and either is rejected. A negative determinant gives a negative ratio, which is also rejected. The messages passed to stop_program stay exactly as they are. Both calls sit in set_metric; I still need to check that nothing else uses the one-argument invertible before I change its signature.

The rest is mechanical. Listing calls that run past the column limit get rewrapped, and one-line function bodies such as near_integer are expanded, in line with the same reformatting elsewhere in the project. None of that changes output text: the string literals and the slot_values and slot_codes arguments stay identical.

Tests should check three things. A phase with a k-vector that has zero components, mirrors enabled, and zero codes must list "0.0000" and "0.00" with no minus sign, while the nonzero components still come out negated. A cell with angles that make it nearly flat, such as alpha + beta close to gamma, must stop with "Bad cell parameters!", and an ordinary cell must still be accepted. It is worth including a very small and a very large orthogonal cell to confirm that the relative test does not depend on scale.